The parameter, version and filter reads each repeat the same steps: build the one-byte command frame, size the reply, switch on the verdict to log a line, and copy the data out. The copies have already begun to drift in their log text. I want one shared read path, so each read differs only by its command, its data length and its log lines, with the logged text unchanged.

Today getParamSTCOM builds a seven-byte frame with kParamCommand and signs it with getCRC16_U. It asks request for a reply of kDataOffset + 9 + 2 bytes and logs "ERROR CS" for None or BadSum, "NO OK" for Refused and "OK" for Accepted. Only on acceptance does it copy kParamBytes from bfRx into p. getVersion and readFilterBlock repeat this, but getVersion logs a separate "no connection (VER)" for None. The filter read has its own wording, and sendSetFilterFrame has its own switch for a data-less request. requestAndLog already logs a fixed set of verdict lines, but only for replies with no data.

I will widen requestAndLog to take a minimum reply length and a table of four lines, one per verdict. I will add readData, which builds the frame, takes the reply length from the byte count and copies only on Accepted. The per-verdict table, rather than a single fixed set of lines, keeps each caller's current text, including the version's distinct no-connection line. The parameter read passes the plain table, which matches its current lines exactly. Tests should check that each read logs the same lines for every fault as before. They should also check that a short accepted reply still counts as BadSum, and that the output buffer is untouched when the read fails.